When a diagnostics run's progress callback calls kiv_diag_test_case_run or kiv_diag_destroy, the call never returns. The callback runs on the run's own thread while the run's lock is held, so the nested call waits on a lock its own thread holds, and the process hangs. These nested calls should be refused at once with KIV_ST_CONFLICT. The callback's documentation should state this, so that callers learn about the limit from the documentation and do not find it as a hang.

At present kiv_diag_test_case_run takes run_mutex with a lock_guard and then calls run_locked, which invokes the caller's callback between checks. kiv_diag_destroy takes run_mutex first and then hsa_hold_mutex. run_mutex is a plain std::mutex, not a recursive one. If the callback re-enters either entry point on the same thread, that thread blocks on a lock it already holds. In practice that is a hang, and formally it is undefined behaviour. Calls from other threads should keep waiting as they do now, because serialising runs is the purpose of the lock.

One option is a recursive mutex, but that would let a destroy tear down HSA state in the middle of a run, or let a run nest inside another run. A try_lock would also refuse ordinary waiters on other threads. What I need to know is whether this thread is the one inside a run, so I will use a thread_local flag. An RAII guard sets it after the lock is taken and clears it on exit, and the exit includes an exception leaving run_locked. That matters because the catch block sits outside the try scope. The check goes first in both entry points, ahead of parameter validation, so that a nested call with bad arguments still gets KIV_ST_CONFLICT, and ahead of the memset on result.

The callback typedef's comment in the header should describe the refusal. Tests should cover three cases: a callback that calls run, and one that calls destroy, each get KIV_ST_CONFLICT while the outer run still completes; after an outer run returns, including one that threw inside, a later run on the same thread works; and a run on another thread that starts during a callback still waits its turn instead of being refused.